Downloads and drum-kit unpacking can fill a drive to the last byte. Today an unpack is refused only when its declared size reaches the free space exactly, and downloads never check the space at all. Both should refuse up front, and the download keep checking as it streams, so that a safety margin always stays free. A full stick or disk should never be left behind.

In this file, unpackDrumKit sums the entries' declared sizes and requires that total < freeSpace(output). The local statvfs helper returns 0 when it cannot read the volume, so an unreadable drive refuses any kit. A kit that fits with one byte to spare is still accepted, which leaves the drive effectively full. Downloads need the same measure, and one margin should govern both. So I'm moving freeSpace next to the transfer code, exporting it along with a shared spaceMargin, and dropping the private copy and the statvfs include here. The shared version returns -1 on failure. The check here still compares against total + spaceMargin, so a -1 still refuses the kit.

On the download side, the header callback records Content-Length. The first write checks announced plus margin, and later writes re-check every 16 MiB step, so a body with no announced length is still watched as it grows. Tests should pin both boundaries. An unpack at room minus the margin is refused and one byte less fits, on a loop drive enlarged to 48 so it can hold the margin. A download to a small drive must fail with "Not enough space to download" and leave a zero-byte file.